When a file fails its check during Receive because its data is not what was sent, the failure is counted, and the user gets a message saying the file was not updated or not created. The progress display gives no sign that this file was left out. The progress should show it as left out and give the reason, so the user can see it while the Receive runs.

TellCheckFailed increments run.failedChecks, records the data number in run.keptData, and builds a message. If w.keepBits is zero or more, the message says the file keeps its old contents. Otherwise it says the file was not created. Nothing here tells the progress UI, so the running display never marks the file as skipped. I want to call ProgressLeftOut on ctx.ui with a short reason, "its data is not what was sent". I put the call next to the counters so it runs before the longer message is built, and no early exit can skip it. That function probably lives in core/status.h, so I include that header. I need to confirm that its signature takes the ui and a string.

I keep the existing message text unchanged. The progress note adds to it and does not replace it. A test should feed a check failure into a Receive and assert that the progress shows the file as left out with that reason. It should also assert that failedChecks and keptData still update as before.